Several lines in the set-making code, and in the tests and the maker window, run past the column width the rest of the project keeps to. Side-by-side views and reviews become awkward, and an automatic formatting pass would probably flag or rewrap them anyway. These lines should be brought within the width. Behaviour must stay exactly as it is. The user-visible messages, and the text that translators see, must read the same word for word. Where a long line is hard to break cleanly, a slightly clearer arrangement is welcome if it means the same thing.

The code works; the problem is only layout. A few statements in this file run well past the width everything around them keeps to. One is the one-line `move(const QString&, const QString&)` overload in the `Moves` helper. Others are the `||` in `holdsOldSet`, the `for` loop in `writeSet` that fills `taken` from `notMadeHere`, and the combined declaration of `old` and `oldDat`. The chain that computes `placed` is also too wide, and so are two `Maker::tr` messages in `checkPlan`. The same overrun shows up in the test file and in `MakerWindow::showSelected`, so I am treating this as one pass over the project rather than a fix to this file alone.

Most of these are mechanical. I give the `move` overload a body on its own lines, break `holdsOldSet` after the `||`, and put the loop body that inserts into `taken` on its own line. I split `old` and `oldDat` into two declarations, because a comma declaration of two long initialisers cannot be wrapped readably. For `placed`, I break after each `&&` so that each step of the move sequence sits on its own line: set the old dat aside, set the old folder aside, then bring the new folder in. That also makes the order easier to follow.

The one spot that needs more than a line break is the loop that moves names from the set-aside `.old` folder back into the final folder. Each iteration calls `QFile::encodeName(old) + '/'` and `QFile::encodeName(finalFolder) + '/'` inside a long expression. I want to compute those two prefixes once, as `from` and `to`, just before the loop. The loop then reads `moves.move(from + name, to + name)` and the `break` fits on the same line. The bytes passed are identical to before, since `name` is appended to the same encoded prefix plus a slash. The only difference is that the prefixes get built even when `placed` is already false. That is two short encodes and has no effect on what happens.

The translated messages need the most care. `tr` matches on the full source text, so wherever I break an adjacent string literal, the concatenated result must be unchanged. Otherwise existing translations stop matching. For the link message I move the break so that the first piece ends with "does not " and the second starts with "replace. Choose another title." For the abandoned-work warning, the first piece now ends with "left that " and the second starts with "set's files in %1." I check that the spaces at the joins are kept, so the sentences come out character for character the same and the catalogue needs no update.

Nothing else should change. The `.arg` calls keep their argument order and stay attached to the same `tr` calls. No conditions are touched, and the `undo` path in `Moves` is left as it is. In the other files the edits are of the same kind. In the tests, a long `planFromPictures` call gets its data directory pulled into a local, the shell command string gets a named piece, and long assertions are wrapped. In the window, the conditional for `soundFileLabel` is wrapped.

Since behaviour should be identical, the existing tests are the check I want. The replace test that moves another set's picture, a Shift JIS name and a pipe through `writeSet` exercises the hoisted `from`/`to` prefixes directly. It must still leave `Data/pets` with the same entries and leave the linked folder's contents alone. The plan checks, which look for message fragments, should still find them. A useful extra guard would be a check that the link and abandoned-work messages come out with the same full text as before.